On Linux and BSD, keys and clicks that the display library reads into its private queue while the message thread waits for a reply can sit unhandled. Today's workaround polls that queue a few times a second. That wakes an otherwise idle program constantly, adds up to a polling interval of latency, and lets a signal-driven quit wait up to about two seconds for earlier input. Queued input should reach the window as soon as the message loop runs out of work, without any periodic wake-up. Running something after pending input should happen at once and in order.

Right now DisplayQueueWatch is a juce::Timer. Its constructor creates an input-only window on the framework's connection and interns a wake atom. A timer then looks at the queue every 40 ms (kLookIntervalMs). When events are waiting, it sends itself a client message through the server so that the descriptor turns readable and the framework drains the queue. afterPendingInput queues callbacks and switches to a 10 ms timer. It checks until the queue is empty or 200 checks pass, which is two seconds, and only then runs them. So an idle process wakes 25 times a second for nothing. Stranded input waits up to a timer tick plus a server round trip. A quit can be delayed by the two-second cap. The design also needs its own window and a round trip through the server.

The real moment to look is the point where the message loop has nothing left to dispatch and is about to sleep. That is exactly when stranded events would otherwise be forgotten. A shorter timer would only trade CPU for latency, and the self-message trick stays asynchronous however often it fires. So I'm dropping the timer base, the window and the atom. I'll install a static onMessageLoopIdle as juce::juce_messageLoopIdleHook, which the patched JUCE loop calls before sleeping, and have it call handQueuedEventsOn. That function gives whatever sits in the queue to the framework's reader of the connection, so nothing is read from the socket and no timer runs. Because the hook is a single function pointer, only one watch can exist at a time. A file-level theWatch pointer enforces that with a jassert, and a second watch simply doesn't watch. The destructor clears the hook and the pointer.

afterPendingInput becomes synchronous. When a display is being watched, it hands on everything the server sent before the call and then runs `then`. Otherwise it runs `then` at once, so the vector of callbacks and the check counter go away. The parameter becomes a const reference since nothing is stored. The whole thing is compiled only when JUCE is on Linux/BSD and MUP_JUCE_MESSAGE_LOOP_HOOK is set. Without the hook, isWatching is false and the watch does nothing, so the header no longer needs juce_events. wakeCount becomes handOnCount, and its callers need updating.

The tests can no longer use a private client message to a helper window, because the framework must actually dispatch what is handed on. Instead I'll send WM_DELETE_WINDOW to a shown window that has a close button, and count userTriedToCloseWindow. The tests should pin down two cases. A stranded close request must reach the window on the next idle without other traffic, and one still on its way must also arrive. afterPendingInput should have delivered the close before `then` runs.